The same "retain the new object, store it, release the old one" logic is copied by hand into Pass and several other renderer classes, and the copies have already drifted (one lacks the same-pointer check). I want one shared definition so every reference-holding setter behaves the same way.

Today Pass::setParent returns early if the parent is unchanged, retains the new parent, swaps the pointer, then releases the old one. EffectVariant::retainEffect, Light::setNode and Scene::setDebugCamera repeat those lines. Model and Camera each keep a private replaceRetained template, and InputAssembler has its own copy without the equality check. Its comment argues that retaining first already makes re-setting the held object harmless. Retain-before-release is the part that matters: it keeps the object alive when the new value is the old one, or when the old one holds the only other reference.

I'll move the template into one renderer header and have each setter call it with its member slot. A template fits better than a member on a common base because it works for Pass, Effect, NodeBase and Camera alike through their own retain and release. Null on either side has to keep working, because the destructor calls setParent(nullptr). A test should check three things: setting the same parent twice leaves its reference count unchanged, replacing a parent releases the old one, and clearing with nullptr drops the hold.